The plane zodiac currently reads the longitude correction from the shared d.CorrezioneLongitudine field, which the analemma leaves behind as a side effect. Its placement therefore depends on whatever value another routine last stored there. The zodiac signs should be placed at the same correction the analemma and its boundary marks actually used, passed in explicitly.

Today ZodiacoPiana offsets each sign's hour angle by OffsetOf(row, cancer) minus d.CorrezioneLongitudine. It relies on takeLongitude having stored that field earlier in the run. The analemma side is moving to return the correction as an optional value instead of writing it to DatiQuadrante. After that, nothing fills the field, and ZodiacoPiana would read a stale value or leave it unset. So I give both overloads of ZodiacoPiana a double correction, in radians. The convenience overload forwards it together with DrawSign. The placement loop uses it directly. DrawBoundaryChain already calls ZodiacoPiana(run, correction) with the same value it used for its chords, so the signs and the boundaries line up.

Every other caller of ZodiacoPiana needs a look, since each must now supply a correction. Any other reader of CorrezioneLongitudine should be checked too. A test should run the vertical generator with the zodiac ticked and show that the sign positions shift with the longitude exactly as the boundary chords do. It should also cover the case where the longitude can't be read: the analemma then returns early, so no signs are drawn.